A PNM file whose header has a sign or any other non-digit character where a width, height or largest value should start gets through the fault check. The decoder then reads that number, and every number after it, as 0. Such files should be refused with a clear reason rather than decoded wrongly.

ReadPnmHeader skips whitespace before each of the three header numbers. It computes lastHasDigits from whether the next character is a digit, then calls ReadPnmNumber. The header records whether every number fits in 32 bits and whether the file goes on past the header. Nothing records whether a number began with a digit at all. When it does not, for example "-5" or a stray letter, the decoder treats that number and all later ones as 0, and FindPnmFault raises no fault. The simplest fix is one more flag on PnmHeader, called digits. It starts true and is ANDed with lastHasDigits for each number, so a single bad number clears it.

In FindPnmFault I check the flag after the early-end check and before the size checks that destructure numbers. The reason is that numbers read after a bad one are not meaningful. The order matters because a file cut short also leaves lastHasDigits false. The "ends early" message should still win in that case. A test should cover a sign and a letter in each of the three positions, expecting "a PNM header number does not start with a digit".